The eclipse visibility we report can be wrong on days when the Moon neither rises nor sets. In that case we decide "up all day" or "down all day" from the Moon's altitude at local noon, which may be hours away from the eclipse. That starts to matter now that the command line lists eclipses with their visibility and people at high latitudes will read it. Visibility should be judged by where the Moon is while the penumbral phase actually runs on that date. Eclipse calculations should also cope with a non-finite lunation number instead of computing from it. The visibility wording must not change.

Today Visibility builds the Moon's spans above the horizon for the date of the maximum, and for the neighbouring date when the penumbral phase crosses midnight. It then asks Judge how much of p1..p4 those spans cover. AddMoonDay does this per date from MoonRiseSet. When both RiseText and SetText are "None", it calls MoonIsUp at local noon of that date, converted to universal time with TotalOffset. Noon has nothing to do with the eclipse. The "None" verdict itself comes from the declination at 0h and can miss a brief dip below the horizon or a brief rise. So the noon sample can disagree with the Moon's state during the phase, and the whole phase gets labelled the wrong way.

The fix is to sample the altitude where it matters. AddMoonDay will take p1 and p4 in minutes from the midnight of the maximum. For day d it clamps the phase to that date's window, from base = 1440·d to base + 1440. It takes the midpoint of the clamped stretch and converts it to a local Julian Day offset from midnight. It subtracts the zone offset and asks MoonIsUp there. For d = −1 or +1 the clamping keeps the sample on the date being described. I only compute this in the "None"/"None" branch, so ordinary days cost nothing extra. Sampling several points would be more thorough, but one instant inside the phase already fixes the gross error. It also keeps the "stays as it is" assumption stated honestly in the comment.

While here, I want Judge to stop returning raw string constants. Visibility compares its result to kPartiallyVisible by pointer. That works only because every path hands back the same constant, and it reads like a bug. I'll make Judge and Visibility return a small enum of none, part and whole. The text comes only at the edges, in EclipseCalcs and CheckEclipseVisibility, through one function. The three strings stay exactly "Visible", "Partially Visible" and "Not Visible", since the CLI JSON and printed output carry VisibilityText.

CheckEclipseVisibility returns "Not Visible" early when rise and set are both "None". It then calls AddDay with upWhenNone false anyway. I expect AddDay then adds no span and Judge yields none, which makes the early return redundant; I'll confirm that in AddDay before dropping it. The malformed-time path keeps returning "Not Visible".

Two small cleanups come along. LocalText only feeds ClockText, so I'll fold it in. I'll note that the seconds are cut after JulianDayToDate has rounded them, so a carried 60th second has already moved into the minutes. EclipseElements should return a default-constructed element set when k is not finite. Otherwise a NaN from a caller flows through MeanPhase and MeanArguments and produces nonsense fields.

Tests should pin down a high-latitude case where the Moon does not rise or set on the date, its noon state differs from its state at the eclipse, and the result now follows the eclipse time. They should also cover a phase crossing midnight, so the neighbouring date is sampled inside its own window. CheckEclipseVisibility with "None"/"None" must still say "Not Visible", and unparsable times must too. EclipseElements with a NaN k must return defaults without tripping anything. The existing eclipse expectations, such as the 2025 list the CLI test checks, should hold unchanged.